Accessible names for labelled controls are derived by building and running a regular expression for every buddied label each time a window is set up. The same names should come out, mnemonic markers dropped and doubled ampersands kept as one, with less work per label.

Today nameBuddies walks every QLabel with a buddy, takes its text and replaces the pattern "&(.)" with the captured character. That strips the mnemonic marker and turns "&&" into "&", and the trimmed result becomes the buddy's accessible name. The output is right, but a QRegularExpression is constructed and matched per label. For something this small, a single pass over the characters is simpler and drops the include. When I see an '&' with another character after it, I skip the '&' and copy the next character as is. So "&&" yields one '&', and a lone trailing '&' is kept, just as the regex left it.

There is one small difference. '.' does not match a newline, so the regex leaves "&\n" alone, while the loop drops that '&'. That seems harmless for label text. A test should check that "&File" gives "File", "Save && Quit" gives "Save & Quit", a trailing '&' survives, and surrounding spaces are trimmed.